When a file is rewritten, each block of the body is written out on the reading thread. Copying a large block into the system's cache and starting its write-back stalls the reading of the next block, so sealing big files is slower than it needs to be. Large blocks should be written while the next one is read, and the result must stay identical on POSIX and Windows.

Today the sealing code takes a block of the body and writes it at once with WriteAt on the calling thread, so reading and writing take turns. I want it to hand a big block to a thread of its own and come back to read the next one. That needs a small platform primitive: start work(context) on a new thread, and have destroying the returned task wait for it. Creating the thread and joining it in the destructor give the happens-before the callers need, at the start and at the end. If no thread can be started, it returns null and the caller does the write itself.

On POSIX I use pthread_create. The tool's signal handling belongs to the thread that set it up, so I block every signal around the create call and restore the mask afterward. The new thread then starts with all signals blocked and never takes one. The start record lives inside the task object, so the pointer the thread gets stays valid until the join. The Windows side does the same thing with _beginthreadex. On the sealing side, every entry point waits for the pending write before it touches the file: Take, Finish and Discard. Blocks smaller than the threshold keep the direct write. A test should lower the threshold so that small files take the threaded path, and check that the output and any write error come out as before.